The event recorder logs button presses that never happen. When Alt plus a label's or a group box's mnemonic only moves the focus to a button, the log still records that button as pressed. After the focus moves while logging is stopped, the recorder judges the next key by the window that had the focus before, so a letter typed into an edit can be logged as the button's mnemonic. A group box with no controls should also keep its own mnemonic and not pass it on to a later button. Replayed logs must match what the user actually did.

Today `TStandardProxy::KeyboardHook` skips modifier keys and then reads the cached `FocusWindow` and `FocusDlgCode`. It returns for Ctrl without Alt, and it returns when the key has no Alt and the focused window wants characters. Otherwise it asks `GetAcceleratorControl` which control the key activates and, if that control is a `TButton`, writes a push-button click. The trouble is that `GetAcceleratorControl` returns the control that ends up activated. For a label with a focus control, or for a group box, that is the button the mnemonic leads to, and that button only receives the focus. So I keep the lookup as it is, since other callers still need the activated control. Before writing the click, I add a check that the key matches the mnemonic in the button's own caption (`IsAccel` against `button->Caption()`), which needs the keyboard header.

The second fault comes from the focus cache. It is probably updated only by what the proxy sees while a session runs. If the focus moves between `StopEventLog` and `Start`, the cached window and dialog code are stale. Right after the modifier-key check in the hook I compare `GetFocus()` with `FocusWindow`. When they differ, I refresh both, asking the new window for its dialog code with `WM_GETDLGCODE`. That way the want-chars test is made against the window that really receives the key.

`GetAcceleratorControl` also has to change so that an enabled group box ends the search even when it holds no controls. A disabled one, which cannot take the focus, still lets the search go on. The existing test for the empty group box gets renamed and extended to cover both cases. Separately, the script host's menu, move and frame commands should refuse a form that is not visible, so `FormAt` becomes `ShownFormAt` and throws when the form is not visible.

The tests should pin down several things. An Alt+X shortcut on a menu item is recorded as a `TMenuEvent` naming the item, and its click handler runs exactly once; Shift+Alt+X is not that shortcut and records nothing. Alt with a group box's mnemonic focuses the button inside it, Alt with a label's mnemonic focuses the label's target button, and neither is logged. In the stale-focus case, the recorded classes should be exactly a stop-session event, a start-session event and one `TButtonEvent`, with the edit holding "g".